Each selection screen is currently described twice: once as a key route (keys plus preparation) and once as a pointer record (cursor, drawing, decide, wheel), and the two lists are kept in parallel in the top-level wiring. They can drift apart. Each screen should be one record, with its clickable areas, and listed once.

Right now the wiring file returns two parallel spans. screenRoutes() lists seven ScreenRoute entries (box, rule, menu, character, choice, setup speed, setup font), and pointerScreens() lists seven PointerScreen entries in the same order. Every screen defines both records. They repeat the screen id and the decide handler, and the setup pages even repeat their up and down functions as the wheel. Nothing checks that the two lists agree, so adding a screen means editing two arrays, two externs and two includes. Pointer hit-testing also has no per-screen description of where the items sit.

I'll merge these into a single SelectionScreen record declared in a frame-level header and replace both functions with one selectionScreens() that keeps the same order. Keys a screen doesn't use are left out of its designated initialiser rather than given as nullptr. Each screen adds a targets function that returns HitBoxes in cursor order: the menu panels, the faces, the rule panels, and the setup rows. The old free functions 選択中 and アイテム一覧 are dropped from the menus header, so I still need to check their callers and the dispatcher that reads the list. A test should confirm that every screen id appears exactly once and that the count of targets matches the cursor range.